The text score importer mishandles two kinds of hostile or damaged input. A NUL byte is read as a line break, so text followed by binary data is partly imported as if it were a score. A stream of nothing but zeros is read with no end. Numbers too large for their fields are stored as parsed and later wrap when the score is written in the compact format: a transpose of 300 turns into 44, a variance of 300 into 44, and a volume of -5 stays negative. A NUL should end the text. A score cut off before its end line should be refused. Out-of-range numbers should be held to what each field can store.

Today `qsm::TTextLineReader::ReadLine` ends a line at either an LF or a NUL and treats the two the same way, so reading goes on past a NUL. The importer's main loop reads until `AtEnd()` or until it meets the end line, `kEndLine`. Binary data after a NUL is therefore fed to `ReadBodyLine` line by line. An endless source of zero bytes gives an endless run of empty lines, and the loop never finishes. Numbers go through `ParseInt` and are stored as 32-bit values. Some fields are kept in a signed word, or in a byte, in the compact score file, and those wrap when saved. The existing tests even write down the wrapped results, `300 - 256` for Trans and `300 & 0xFF` for the variance, and they accept a volume point of -5.

For the NUL, I want the reader to record that it met one and to count itself at the end from then on. That means setting both the new flag and `End` when the byte is 0, and clearing both in `Rewind`. The importer can then tell two cases apart. If the end line was seen, anything after it never matters. If the text stopped at a NUL before the end line, it is either not a text score or one cut off by binary data, so the importer drops the staff, resets the score and returns null. I don't want to drop the NUL and keep going, because then a score followed by megabytes of zeros would still be read in full. Stopping at the first NUL caps how much is read. For the endless-zeros stream I'll check that no more than 2 × 16384 bytes are pulled, which leaves room for block reads and the header probe. A clip should behave like clipboard text: it ends at its NUL and is still accepted, not refused.

For the numbers, I'd rather clamp at the point where each field is read than leave the wrap to the writer. Each field has its own range. Editor, page setup, font and lyrics fields that the compact file keeps in a signed word go through a small word-limited parse built on `ParseIntLimited`. StaffSize is a special case: a size that no signed word holds, or none at all, takes the default of 16, as the compact reader would. Generic controllers get a method that holds SweepRes and point times to a signed word. It holds values in use to the controller's own range: -32768..32767 for controller 0, 0..16383 for controller 4, and 0..127 for the rest. The patch transpose is held to a signed byte and the variance to 255.

One edge case needs care. ActiveStaff is stored minus one and CaretPos is stored negated, so the clamp has to apply to the parsed number before that adjustment. The stored values therefore come out as -32769 and 32768, and the test should pin exactly that so nobody moves the clamp later without noticing.

The existing expression test expectations change to match: Trans becomes 127, the -5 volume point becomes 0, and the variance becomes 255. The block-reader property test must stop comparing lines once the reader has met a NUL. It should also assert that `MetNul()` is true exactly when the random data contains a zero byte.

I'll add a structure test for the NUL cases. A score with NULs before its end line is refused, and so is one that starts with a NUL. A score with NULs after its end line keeps its three items. A clip with a NUL in the middle still imports, giving four items. The endless-zeros stream returns null and stays under the read limit. A second test feeds extreme values (-2^31 and ±4294967295) into each clamped field and checks the held results, including each controller's bounds and the sweep and time clamps.